When a font's ToUnicode CMap has lost its cross-reference entry, text extraction falls back on a separate raw scan of the source bytes. That requires threading the source through font loading, and it only reads plain stream data. The recovery should instead go through the document's own object store, which already knows how to find objects by scanning, and this should work without passing the source around.

Today, load_tounicode first tries the referenced stream. If that fails, it calls raw_tounicode, which scans the source text for the object's bytes, either through raw_stream_data or through a RawObjectIndex kept in FontCache. So load_font and cached_font have to carry a source string_view. The object store already has a recovery scan (recovered_entry) that load uses for misplaced entries. I want to expose it per object number: ObjectStore::find_scanned caches its result in scanned_, returns null once the decode budget is refused, and treats exceptions as an absent object. This header then declares scanned_object, which returns null when the document has no store of our own.

Because the header no longer declares max_reference_hops, I need to check who still uses it. It probably belongs with the new object_resolver.h include. The store now decodes through a resolver instead of building a Document view, so it stops depending on access.h. A test should cover a ToUnicode stream whose xref entry is missing or points elsewhere, and check that the mapping is still recovered through the scan. It should also check that a document not parsed by us gives no mapping.